When haulwise-cli is run from a folder whose path contains a space, the usage line printed by a command's help, or after a usage error, comes out garbled. Part of the binary's path leaks into it instead of it reading like "Usage: haulwise-cli scan [options]". The usage line should name the tool and the command wherever the binary lives, because users copy it and scripts may rely on it.

In parseArguments, Qt's help text names the binary by the path it was started with, so the code rewrites the first line. It takes the text up to the first newline, finds the first space at or after index 7 (just past "Usage: "), and keeps everything from there on after "Usage: haulwise-cli " plus the command. That only works while the path has no spaces. With a directory like "with space", the first space lands inside the path, and the rest of the path ends up in the usage line. Hunting for a smarter delimiter would still be guessing. The reliable approach is to rebuild the exact prefix Qt probably used, "Usage: " followed by QCoreApplication::arguments().value(0), and replace it only when helpText starts with it. If it somehow doesn't match, the text is left as Qt wrote it rather than mangled. That needs the QCoreApplication include.

A test should copy the built binary into a temporary directory under a subfolder with a space, run "scan --help", and check that the first stdout line is exactly "Usage: haulwise-cli scan [options]". It should also run "scan extra" and expect exit code 2 with that same usage line as the second line of stderr, so both the help path and the error path are pinned.